The size limit on CEP lookup answers does not always work. An oversized response should be abandoned and reported as an invalid answer ("resposta grande demais"). But if its data arrives quickly, the lookup can stall until the timeout and never report that failure. Any answer larger than the allowed maximum should be refused promptly and reliably. That includes an answer whose announced length is already too big, an answer with no announced length, and an answer whose announced length is wrong.

Today the reply gets a read buffer of maiorResposta + 1 bytes, so Qt stops reading once that much sits unread. The size check hangs off downloadProgress through recebendo, which bails out unless the received or total count exceeds maiorResposta. The flaw is in the signal. Qt throttles downloadProgress to at most one emission every 100 ms and stays silent about data that arrives in between. Once the buffer fills, no further data comes in, so no further progress signal fires. The oversized reply then sits there until relogio_ expires, and it ends as a timeout rather than the "too large" failure.

I'm replacing recebendo with confereTamanho(QNetworkReply*), which takes no counts and asks the reply directly. I connect it to metaDataChanged, so an announced Content-Length above maiorResposta is refused before any body is read. I also connect it to readyRead, which fires on every arrival. There it checks bytesAvailable(), which catches an answer that has no length header or understates it. Both checks compare with <= maiorResposta, the same bound the old code used. A missing header converts to 0 and passes. The resposta != resposta_ guard stays, so stale replies are ignored. Abandoning the reply and concluding with RespostaInvalida also stay as before.

The header declaration needs the new name. A test should pin down three cases: an answer announcing a length above the limit fails before its body arrives; an oversized answer without a length, delivered in one quick burst, fails as too large rather than timing out; and an answer of exactly maiorResposta bytes still succeeds.